The scripted FTP-over-TLS tests check a server that never completes the handshake, but nothing checks a server that finishes the handshake and then goes quiet. In that case the client should still give up on the reply within its configured timeout, report a timeout, and end up disconnected rather than hanging. I want a test that pins this down. It needs a real TLS peer using the test certificate material, it must trust the test CA, and it must clean up whatever it writes to the temporary directory.

The existing ServerThatNeverHandshakesTimesOut test covers the stall before TLS is established. The scripted server there never speaks TLS, so the client's read timeout only gets exercised on the raw socket. Once the handshake succeeds, reads go through the TLS layer. A timeout that works on the plain socket could be lost there, for example if the encrypted read blocks inside the library without honouring the timeout. So I want a peer that does a real SSL_accept after answering "234 go ahead" to the AUTH request. It then drains whatever the client sends, the user line, without answering, and keeps reading until the client closes.

To do a real server handshake I need a certificate and key plus a CA the client trusts. I'll use the TestCertificates helper: I give it a per-process folder under the system temp directory, keyed by getpid, so parallel runs don't collide. I load ServerPem as both the chain and the private key, and set ftp.TlsCaFile to certificates.Ca(). The certificates object goes in an inner scope so its lifetime ends before I remove_all the folder. Whether TestCertificates writes its files itself still needs a quick look. This needs OpenSSL server calls straight from the test, plus filesystem and the header for TestCertificates.

The test sets Tls to Require, prepares with a 300 timeout, and wraps OpenSession(true) in ExpectTimedOut. It then checks that IsConnected is false and that the server thread joins, which only happens once the client closes its socket. If the handshake itself fails, the peer just frees its state, and the expectation fails on its own.